The `--help` output of phonebook-find is English only, whatever the user's language. The description, the verb list, the option and argument descriptions and the closing note on output format and exit status are all fixed English text. The other command-line tools (phonebook-update, phonebook-gen) are getting `--help` in the user's language, with English when no translation exists. phonebook-find should behave the same way, so a Russian-speaking user can read the whole help, including each verb's summary. With no translation, the help should read exactly as it does today.

Today `main` builds every help string as a `u"..."_s` literal: the application description, the `--dir`, `--raw`, `--header` and `--memory` descriptions, and the `verb` positional argument. `VerbList()` writes a fixed "Verbs:" heading. It then adds one entry per `find::Verbs()` item, where name, arguments and summary are all wrapped as `QLatin1StringView`. Nothing in these strings goes through Qt's translation machinery, so a loaded translation cannot reach them.

I'll add a small `Help(const char *)` helper in the anonymous namespace. It calls `QCoreApplication::translate` with the context "phonebook-find", which matches the per-tool contexts the sibling tools use. Every help literal then goes through it. A thin wrapper with a fixed context keeps the call sites short. Having one context per tool also keeps the shared "Folder of the table files…" text in separate contexts, so each tool's translation stands on its own. In each `VerbList()` entry only the summary becomes translatable. The verb name and its argument pattern are what the user types, so they stay as Latin-1 views. `verb.summary` is already a `const char *`, so it can go to `Help` directly.

Layout has to stay outside the translated text. The blank line after the first sentence, the newline after "Verbs:" and the newline before the closing paragraph get joined in code. Translators then see whole sentences and not formatting. The closing paragraph stays one message with its internal line breaks and its escaped `\t`, `\n` and `\\`. Its wording depends on those breaks, and a translator may need to re-wrap it.

Other things need a look. I need to check that phonebook-find installs a translator for the system locale before the parser is built, as phonebook-update and phonebook-gen now do with `InstallCoreTranslation(QLocale::system())`. If it doesn't, the wrapping has no effect. The string extraction tool will probably not recognise `Help(...)` as a translation call without a function alias. The verb summaries live in the `find::Verbs()` table, so they probably need marking there with the same context, or they will never reach the translation files. The translation files then need entries under "phonebook-find".

A test should pin that, with no translation loaded, `--help` output is byte-for-byte what it was before. That covers the heading, the blank lines around the verb list and the escaped characters in the closing paragraph. With a test translation loaded, the test should check that a verb summary and an option description come out translated, while verb names and the `DIR`/`SIZE` value names stay as they are.